The live load panel keeps showing its last value when readings stop arriving, and nothing tells a sighted user or a screen reader user that the number is old. After a few missed readings the panel should look inactive and be described as having had no reading since a given time. A fresh reading should restore it. The results view must keep announcing its values as before.

The live load work needs two things from the shared readable-text helper. It needs to set a widget's text so assistive technology reads what is shown, and it needs a separate way to set a description. The current name, ShowReadableText, reads as if it also makes the widget visible. It does not: in showHardness the caller still calls show() on the label and text box separately. So I am renaming the helper to SetReadableText, which sits beside a description setter. I am not keeping the old name as an alias, because two names for one call would drift apart over time.

In this file the change is only the rename. showSummary's max load and max displacement calls now use the new name, and the displacement call now fits on one line. showHardness uses it for the Torvik hardness text. ClearResults elsewhere needs the same rename. I should also search the project for any remaining ShowReadableText callers, probably only a few. The behaviour here should not change. A test should check that the results view still sets the max load, max displacement and hardness text and their readable values. It should also check that clearing the results empties both summary boxes.